Filling each pixel's blocks in SharedDeviance::pixel_block is slower than it needs to be. For every pixel, each accumulated sum goes through a per-entry helper that works out, by branching on row and column, whether it belongs in F_aa, F_anu, F_nunu, g_a or g_nu, and it does this twice per entry. Where each sum lands depends only on the model's sizes, never on the pixel. So the same decisions are repeated for every pixel of every evaluation. I want the per-pixel fill to be a plain copy, with the blocks it produces exactly as they are today.

Today pixel_block gets the packed sums from pixel_sums. It then walks rows r below w and columns c up to and including r. For each value it calls put twice, once for (r, c) and once for (c, r), and after each row it reads one gradient value into ga or gn. put branches on whether r and c fall below l_. A pair with r at or above l_ and c below l_ is dropped, because only its transpose is stored, in F_anu. None of this depends on the pixel. The destination of the k-th sum is a fixed function of l_ and q_, so the branching is pure overhead repeated for every pixel.

I will compute that mapping once, in the constructor, right after block_ is set. I will store it as a flat vector of offsets, two per sum: one for the entry and one for its transpose. Where there is only one destination, the same offset appears twice. That covers the diagonal, the gradient entries, and the cross entries whose only home is F_anu. The per-pixel loop then writes sums[e] to two precomputed offsets with no branches. The obvious alternative is to keep put and make it cheaper, perhaps inline. That still evaluates the conditions per entry, per pixel. Always writing two offsets, even when they coincide, keeps the hot loop uniform, at the cost of a harmless duplicate store.

The details that need care are these. The table must walk rows up to l_ + q_ in exactly the order pixel_sums emits: the lower triangle of row r, then that row's gradient. The old loop was bounded by w, the new one by l_ + q_, so I need to confirm that w always equals l_ + q_ at the pixel_block call site. For a cross pair (r ≥ l_, c < l_), both offsets must resolve to at(c, r) inside F_anu. The old code filled that slot from the put(c, r) call. Within F_aa and F_nunu both orientations are written, as before. I should also check that nothing in the constructor reads scatter_ before it is built. In the header I remove the put declaration and add place_sums with a comment on the two-offset layout, plus the scatter_ member.

A test should check that the blocks pixel_block produces match the old layout entry for entry. It should cover several (l_, q_) combinations, including degenerate ones where l_ or q_ is zero if the model allows them. It should also cover F_anu in particular, which is filled only from transposed sums, and the gradient slots, to confirm that no sum lands one row off.